In the ticket list window, once the pieces grid loads, no row is current. Commands that act on the current piece therefore do nothing until the user clicks a row. After every load, the first row should be current so those commands work straight away.

In setPieceModel, the window hooks the model's rowsInserted, rowsRemoved and dataChanged signals to refresh the footer. Nothing sets a current index on dbgPieces. A reload resets the model and leaves the view with no current row, so any command that reads the current index finds nothing. The ticket type window's bound-items grid has the same gap. Instead of fixing each window separately, I am putting a small shared helper in the customer form parts. It connects to the grid model's modelReset and, when rowCount is above zero, sets index(0,0) as current.

The helper reads grid->model() at the moment it is called. So in setPieceModel it has to come after the model is attached to dbgPieces, which probably happens earlier in that function and needs a check. An empty load leaves no row current. Resets are the only trigger, so inserts do not move the selection. Tests should cover three cases: a reset with rows makes row 0 current, an empty reset does not crash, and a second reset makes row 0 current again.